When a "New" walk finds an empty box and asks for it again under "补输入框", an answer that is not a number, or is too large to fit a single, produces no message at all. The user gets no hint of why the value was not taken. Such an answer should be met with a clear error message titled "出错窗口", after which the walk carries on as before. The same should hold in the other programs that ask for missing values this way.

Today the test for the new-project walk expects exactly four untitled-or-hint messages: the three "未输入,补输！" notices and the final "文件已新建完毕，可进入校对或运行". Nothing is said when a scripted answer for B2 or b cannot be read as a number, so the bad answer is probably swallowed and the box asked for again. The Ostrake input walk shows the same silence between the B2 and b notices. That points to a shared prompt-and-parse step, and I want to fix that step once rather than in each program. The text should be a common constant so every program says the same thing and the tests can compare against it.

In the test I compare the whole message list in order. The not-a-number notice must come right after the B2 notice and again right after the b notice, and the walk must still end with the completion message. In the log loop, that notice gets its own branch checking the title "出错窗口", placed before the catch-all that expects "提示框". Otherwise it would fall into the wrong branch. Input prompts keep their "补输入框" title and (4000, 4700) position. Edge cases worth keeping in mind are text that is not numeric at all and a number that overflows a single; both should take the same path.